The zebhost command-line host can open the keyword comparative view through kwcompare, but it has no way to open the position analysis view for a project and partner. Users want a zebhost analysis command, taking optional --project and --partner, to open that view directly.

Today RunZebhost dispatches on its first argument through a map from command names to handlers. That map covers init, project, partner, settings, check, gather, demo, bot and kwcompare. The usage text lists the same commands. kwcompare is the only command that opens a result view on its own. The position analysis view is probably reachable only from the bot dialog's "Position Analysis..." button, so it cannot be opened or inspected outside the bot.

The simplest approach is to copy the kwcompare pattern. I declare an Analysis handler next to KwCompare in the command header and implement it in the same view-commands file. It reuses MakeApplication and the settings store, and it runs TZEBAnalyzeViewForm modally with ProjectName and PartnerName set from the flags. This keeps both view commands consistent. Two things in this file need updating: a usage line placed just before kwcompare, and an "analysis" entry in the dispatch map. A test should confirm that "analysis" resolves to its handler rather than being rejected as an unknown command. It should also confirm that the usage text includes the new line and that an unexpected positional argument produces the analysis usage error.